The sound engine opens the audio device in its constructor. That is slow, and it holds up a game window before it shows its first picture. Callers should be able to create the engine without opening the device, and have it open later on request or when the first sound plays. An engine that opens straight away should keep working as it does today.

Today the SdlMixerSoundEngine constructor calls SDL_InitSubSystem for audio and then Mix_OpenAudio. On either failure it logs one error line and returns, leaving open_ false. playBackgroundMusic and playEffect return early when open_ is false. Because all of this happens at construction, every window that owns the engine pays the device-open cost before its first frame. I want to move the open sequence into a public openDevice() that returns whether a device is open. I also want a constructor flag, defaulting to true, so callers that already exist keep opening eagerly. openDevice needs a tried_ guard so that a failed attempt is not retried and does not log again on every sound. Otherwise a silent machine would spam the log.

Both play entry points then call openDevice() in place of checking open_. hasDevice() stays a plain read, and its comment should say it is false until the device has been opened. I still need to check that the destructor only tears down what was actually set up, since sdlAudio_ and open_ may now never be set. A test should confirm that construction with openNow false does not open the device. It should confirm that the first playEffect does open it. And after a failure, repeated calls should log once and stay silent.